The network test that checks how arcs shape a child's table also checks parent reordering. That overlaps with coverage that belongs to the definition tests, where parent order changes matter most. The arcs test should cover only arcs, table shape, outcome changes and node ordering. Parent reordering should be left to the definitions' tests so each behaviour is pinned in one place.

Today ArcsShapeTablesAndOrders does more than its name promises. After adding and removing an outcome on "a", it reorders c's parents to {1, 0}. It then asserts that GetParents returns b before a and that the table shape becomes {2, 3, 2}. It also expects -2 when the order {1, 1} is invalid. Only then does it remove the b→c arc. The reordering part duplicates what the definition tests should own, since how a reorder permutes the table is really a property of the definition. Keeping it here couples the arcs test to that behaviour, so a change there breaks two tests.

I'll drop the reordering block and its local QNL_intArray order, and rewrite the leading comment. The new comment says the arcs shape the child's table, that orders put parents first and keep slot order, and that parent order changes are the definitions' to show. The rest of the test flows on unchanged. After the outcome round trip, c's shape is back to {3, 2, 2}. Removing b→c should then give {3, 2}, so that expectation still holds without the reorder. I still need to check that the definition tests really cover ReorderParents, including the -2 result for a duplicate index. If they don't, that coverage has to move there rather than vanish.